When a template file fails to load, the "Fatal Error" report's error code is not reliable. It can show whatever errno the message box left behind, or a stale code from an earlier failure, instead of the cause of the failure itself. The report should carry the system's code when there is one, such as a missing file, and 0 for a file that is merely damaged. The "File could not be opened" message should also say why an empty file or a non-regular file is refused. Without this, the report points support at the wrong cause.

Today the template-library tests cover three failures: a file cut in half, one full of garbage, and a missing one. They check that exactly one report is raised for the `tmp.Load(...)` expression, that the scene keeps its name, and that the main window stays alive and enabled. They never look at the report's "Error code:" line. The test with the library open records the caption and the report text, but it runs without the real message box. So nothing pins down which code the report shows, or what happens when the box itself runs and touches errno.

The cause is probably that the report takes its code from errno at the time it is built. The data-file read shows its "File could not be opened" box before returning. A real windowing message box can change errno on the way, for example by reading its display connection or looking up icons. The other suite now models that with a handler that sets EAGAIN. So the report may carry EAGAIN or some leftover value rather than the failure's cause. I want the read to leave errno as the system's cause, such as ENOENT or EISDIR, or as 0 for an empty, non-regular or damaged file, even after the box has run.

I could instead pass the code to the report explicitly. But the report is built far from the read, and the other callers probably rely on errno as well. Putting the right value back in errno after the box keeps every caller as it is. I also want the message to give a reason where the program has one: "The file is empty" and "Not a regular file" for /dev/zero or a pipe, alongside the strerror text for a failed open. Other code that builds this message or reads errno after it still needs a look.

There are two edge cases to cover. A damaged file loaded right after a missing one must report 0, not a stale ENOENT, so I add a second "cut in half again" case after "missing" in the case table. The open-library test must use the real `ShowMessageBox` so that the real box's effect on errno is exercised. A `DialogUser` answers it with Return and captures its text, and the previous handler is restored afterwards, alongside the modal hook and the error dialog.

The tests should pin down several things. There is exactly one report per failure, and its text contains "\r\nError code: N\r\n", with N being ENOENT for the missing file and 0 for the others. With the library open, the box reads "File could not be opened: " followed by the template path, and the report's code is 0. In the data-file suite, errno after a failed read must equal the expected cause even though the box sets EAGAIN. The main-window open test should check each message's reason for an empty file, a pipe, a folder and a missing file.